The editor's randomize action is spelled "Randomise" in code (the method, the frame-after setting, its member and helpers). Meanwhile the command, the history label "Randomize" and the control panel's OnRandomize use American spelling. This mix is confusing to read and to search. Spell the action "Randomize" everywhere so callers, tests and the command names agree. Behaviour should not change.

SceneEditor currently exposes Randomise() and FrameAfterRandomise(), keeps a frameAfterRandomise_ member and calls RandomiseRecords. The rest of the program already says "Randomize": the command is Command::FrameAfterRandomize, the control panel handler is OnRandomize, and the undo history labels the step "Randomize". The cause of the mismatch is the British spelling left on the editor side, in the view-command binding's lambda and in an editor test's "randomise" label. I will rename the editor's method, the setter, the member, the header comments and RandomizeRecords, and also the local frameRandomised lambda where the view commands are bound. I am keeping it a pure rename rather than adding an alias, because a second name would keep the inconsistency alive. "Colour" names such as SetCurrentColour are outside this task, so I leave them alone.

Every caller has to follow the rename: the control panel, the view-command binding, and the tests for scene history, the editor, navigation and the gallery. The history test's table already expects the label "Randomize", and it calls e.Randomise() to produce step 5. The limit test and the scenes-file test call the editor directly, so they change the same way. I expect no behaviour change, so the existing assertions on steps, labels and change masks (Records = 0b111) should pass unchanged. Passing them is the check. RandomizeRecords probably has its declaration and definition elsewhere, and those still need a look.